The patrol dialog's list of available presets leaves out filler slots but still lists slots that were cleared and carry the "(empty)" name. Someone can then add an empty slot to a patrol route as if it were a real position. A cleared slot should be treated like a filler slot and kept out of the list. The test should cover this.

Today CPatrolDlg fills its available list by skipping any preset whose name equals CPtzSettingsDlg::FillerName(), so a slot named with Text(105), the cleared-slot name, still shows up. The settings dialog is gaining one rule for both kinds of unused slot, IsUnusedName, and the patrol and preset-on-event dialogs will use it. I do that through the shared predicate rather than adding a second name comparison in each dialog. That keeps GoToPreset, StorePreset, RenamePreset and both list builders agreeing on what "unused" means.

In this test file the patrol test needs a fourth preset named Text(105).toStdString(). The expected available count stays at 2, meaning only Door and Gate, and the comment should say that both the filler and the cleared slot are left out. Text comes from the dialog support header, so this file has to include it. The rest of the test, the selection and the route checks, can stay as it is. The preset-on-event dialog probably deserves a similar check, which still needs a look.